When a process runs short of file descriptors, starting a child process can get partway and then stall. The child gets launched, but its report never reaches the window layer, so a window request hangs with no clear cause. The start should instead fail at once, with an error naming the cause (too many open files). The caller should stay responsive and able to show a box and log the failure.

Today start_host goes straight to check_program_file and then on into the launch. Along the way it opens an idle pipe and a handle on the child, and it accepts a connection for the child's report. The out_of_resources helper recognises EMFILE, ENFILE, ENOMEM and ENOBUFS, but only after the specific call that hit the limit has already failed. By then the child may already be running while its report can no longer be accepted. The caller then ends up waiting on a report that never arrives. The failure path also needs a descriptor or two of its own, for a message box and a log line. So I want a check at the very start. It opens a handful of /dev/null descriptors with O_CLOEXEC, closes them all again, and keeps errno from the first failure. If it fails, set_last_error(plat::error::from_errno(errno)) and return nullopt, before any file check or fork. I would rather probe this way than read RLIMIT_NOFILE and count open fds. The probe answers the real question, including ENFILE at system level, with no bookkeeping. It is racy, but it covers the common case of a process sitting right at its limit.

The count is three for the start itself plus a reserve for the failure path, six in total. If the limit is only slightly higher, the start can still fail later, and the existing out_of_resources handling covers that. The frame test should sweep the descriptor limit upward from just below the smallest limit at which the frame starts. At each limit it should check that every window request is answered within a few seconds, with either 01 or 99. A 99 must come with the "too many open files" box. The frame must keep serving the host afterwards, and at least one limit has to be tight enough to fail. The test's fork should close inherited descriptors, and its startup should treat an early exit as a failed start rather than waiting out the timeout.